When a dance recording is cancelled, retargeting the skeletal animation onto the avatar keeps running through every bone track. Cancel should stop this work early. Otherwise a production restarted right after the cancel competes with a long retargeting pass that is already pointless.

Today applySkeletalAnimation walks every bound track through forEachBoundTrack. For each track it copies the KeyframeAnimation, sets the timing from the settings and adds the copy under the target node. Nothing in that loop can stop it. For a whole dance this takes a while, and a cancelled recording keeps doing it while a fresh one may already be starting. I want the caller to be able to ask it to stop. I'll pass an optional std::function<bool()> shouldStop, defaulting to empty so existing callers don't change. Before each track I check it. Once it says stop, I set a local flag so the remaining callbacks return at once without calling it again. The animations already added stay where they are, and the rest are skipped. I chose a predicate over a cancel token because callers probably already have an operation whose cancelled state they can wrap in a lambda.

The header needs <functional>, and its comment should say that tracks not yet added are left out. The header comment says nothing applicable gives (0, 0), so a stopped call probably returns a partial count. The recording operation still needs a look to confirm it passes its cancelled state. A test should cancel and restart quickly. It should check that the two recordings never share an avatar node, that the node that was passed in ends up with no animations, and that the final movie still has the expected frame count.